The print dialog addresses its report pages by bare tab numbers, so callers and tests pass values like 2, 3 or 7 and rely on the tab order matching the report each number means. Nothing checks that each report opens its own tab, shows the right caption, previews the right report form and proposes the right default file name. I want the pages named by report rather than by position. I also want all eight reports checked together in tab order, so that reordering or adding a page cannot quietly send a report to the wrong tab, form or file name.

Today TPrintDlg::SelectPage takes an int that callers use as a tab index: the tests call SelectPage(2) for the family page, 3 for pedigree, 7 for islands, and 8 to show that an out-of-range value leaves the current tab alone. Choice(page) and BuildReport(page) take the same number. The link between a number, a tab caption, a report form and a default file name exists only in the order the pages are built. The DefaultFileNames test samples just three pages (General Info, Family, Highlight List), so most of that link goes unchecked.

I want the int to mean a report, a TReportPage value such as rpGeneral, rpFamily, rpPedigree or rpIslands, with rpPageCount as the bound. The dialog keeps one description of its pages, probably a table whose rows each carry a caption and the function that builds the options widgets. In the dialog source that means splitting the page construction into per-page option builders (generalOptions, familyOptions, pedigreeOptions and so on) and adding a CurrentPage() that turns the active tab back into its report. I keep SelectPage taking an int rather than the enum type because the main window and the export test loop over plain ints. The header comment will say that values outside the reports leave the page unchanged, which is what the existing tests already expect with 8. That case becomes SelectPage(rpPageCount), and the tab must still read 7.

In the tests I replace every bare number with its name: the spouse-list test, the save test, and the real-file export loop, which now runs from rpGeneral to below rpPageCount and checks rpPedigree before turning on cascading sheets. The main change is turning DefaultFileNames into a test that walks every tab in order. For each tab it checks the tab text against the expected caption, selects the report by name, checks that currentIndex equals the tab, clicks Preview, and checks the default file name.

To check that Preview runs the right report without laying out pages, I give TestDlg a run flag and a ran string. RunForm records a name for the form and returns early when run is off. The name is the form's dynamic type plus its Title(), so two reports that share a form class but differ by title are still told apart. The expected value comes from Reports.Build(Choice(report)) for the same report, which ties the click path to the same choice logic the dialog uses. Leaving run at true by default keeps the save test's layout counting as it is.

The expected file names pin the naming rules. The general, list, highlighted and islands reports use the collection's file name "Roe tree" with a suffix (General Info, List, Highlight List, Islands). The individual, family, pedigree and descendants reports use "Joe Roe", with the "Dr." prefix dropped even though the prefix/suffix option is on. I assert the tab count equals the table size first so a new page cannot be skipped, and SCOPED_TRACE with the caption tells me which row failed.

I keep the follow-up family-page checks: no "Dr.", no slash, contains "Joe", ends in " - Family", and the PreSuf option is restored afterwards. Those still guard the prefix handling separately from the table.